The hostile-installer end-to-end test runs every generated case in one go under Wine. That is too slow for runs that cannot spend that long, and today the only way to cut it down is a name filter, which drops whole families. I want a way to run a small, fair slice instead: a few cases from every family, chosen at random. Any failing slice must be reproducible exactly, so the choice of cases has to be printed and able to be repeated, using HOSTILE_SAMPLE and HOSTILE_SEED in the environment. The header comment should document this and say "Wine" rather than "wine64".

At the moment `EveryCaseIsRefusedCleanlyOrInstallsCompletely` takes every case from the generator. It narrows the list only by `HOSTILE_FILTER`, a substring match on the case name, and then asserts the list is not empty. A substring filter is fine for chasing one case. It is the wrong tool for a routine shorter run, because whatever it keeps is tied to names and usually covers one or two families while the rest go untested. What I need is breadth over depth: every family represented, a few cases each.

So I'll pick per family and not over the whole list. A global random draw would favour the large families and could miss small ones completely. I'll group case indices by `family` in a map, shuffle within each group, and keep the first `perFamily` picks. A partial Fisher-Yates does exactly that: for each position k below the limit, it swaps in a random index from k onward and marks it kept. I'll then rebuild the list in its original order, so the run and its output read the same way a full run does and the sample is a plain subset. I'll use `std::mt19937` rather than `rand`, so a seed gives the same picks wherever it runs. Taking `random() % remaining` has a small bias, but that doesn't matter for picking test cases.

Reproducibility is the other half. If `HOSTILE_SEED` is set I'll parse it with `strtoul`. If not, I'll make one from `GetTickCount()` mixed with the process id shifted left by 16, so two runs started close together still differ. Either way I'll print one line with how many cases were kept out of how many, the per-family limit, the seed, and the exact pair of variables that repeats the run.

Edge cases. Sampling applies only when `atoi` of `HOSTILE_SAMPLE` is positive, so an empty, zero, negative or non-numeric value leaves the full run alone. A family smaller than the limit is kept whole, because the loop stops at the group's size. The name filter runs first and the sample is taken from what it leaves, so the two combine sensibly. The existing `ASSERT_FALSE(cases.empty())` still runs after sampling. The case vector is moved in and out, so no copies of the cases are made.

To pin this down, a unit test of `samplePerFamily` should check four things: at most n cases from each family, every family present, the same seed giving the same selection, and kept cases staying in their original relative order. No other code needs to change for this. The comment at the top of the file gains the two variables, and "wine64" becomes "Wine".